Today a bet's exchange is only recorded when the bet is settled, and reopening a bet forgets it. The exchange where a bet's lays were placed should be something the user can name on its own, before or without settling, and it should stay with the bet through a reopen. The ledger should also record whether an account belongs to a bookmaker or an exchange. Reading these new ledger lines must not be mistaken for restoring a bet or for an account status change. Otherwise history shows the wrong exchange and can silently restore removed bets.

When `takeBetEntry` reads a ledger line, it switches on `entry.action`. Settle marks the bet settled and fills in the amount, the outcome and the exchange from `entry.account`. Reopen and Remove set their own flags. Everything else falls into a `default` that marks the bet Restored. `takeAccountEntry` works the same way: deposit and withdraw are handled, and any other action becomes the account's status. So a new action for naming a bet's exchange would be read as a restore, and a new action for an account's type would overwrite its status text. Those defaults made sense while the enum stopped at Status. With the two new actions they are wrong. The exchange is also tied to settling in two other places. `BetDecision::takeLater` copies `exchange` only inside the settled branch, and the table update sets `settlement.exchange` only when settling. Reopen resets it to -1.

The mapping from action to decision is also duplicated. The other file has its own `decisionOf(const BetRequest &, qint64)` with the same Restored default. I want one `decisionOf(LedgerAction, qint64)` that both callers use. It should name Restore explicitly and leave Exchange and any non-bet action as an empty decision, with nothing settled and nothing removed. Then `takeBetEntry` adds only what the line carries. The amount and outcome come only on Settle. The exchange comes on Settle or Exchange, and only when the account field is non-empty, so an unnamed settle does not wipe a known exchange or `batch.lastExchange`. Patching each switch separately would leave the two copies free to drift apart again.

Merging and applying then treat the exchange separately from settling. `takeLater` takes `later.exchange` whenever it is set, regardless of settling. The table update writes `settlement.exchange` whenever `resolved.exchange >= 0`. Reopen keeps the previous exchange, because reopening a bet does not move its lays. `takeAccountEntry` gets an AccountType branch that sets `account.exchange` from whether the outcome is "exchange", so Status is no longer the catch-all for it.

Other pieces need to move with this. The shared `decisionOf` needs a declaration, probably in the header both files include. The request-side caller in `decisionLines` switches to passing `request.action`. The enum gains Exchange and AccountType, so the code that writes and parses action names in the ledger CSV probably needs a look to accept the new names. The account struct needs an `exchange` flag. The history window's menu now names exchanges per bet, and that is where the new action comes from.

Tests should pin down several cases:
- An Exchange line sets the bet's exchange and leaves removal Untouched and settling unchanged. It must not restore a removed bet.
- A Restore line still restores.
- Settle, then Reopen, keeps the exchange.
- A later Exchange line overrides an earlier settle's exchange through `takeLater`.
- A Settle with an empty account keeps the earlier exchange and `lastExchange`.
- An AccountType line with "exchange" or "bookmaker" sets the flag and leaves the account's status alone.